Decoding markup values is slower than it needs to be on hot paths. Each unescape call builds and returns a new string, so a caller that gathers several decoded values into one buffer pays for a temporary and a copy every time. The five predefined references (lt, gt, amp, quot, apos), which make up most real input, go through the general entity lookup. Plain ASCII results go through the code-page encoder. The escape code also keeps its own private character tables. I want a way to decode straight onto the end of an existing string, with output that matches today's.

Right now EscapeValue classifies each byte with a file-local constexpr EscapeClasses table. One array holds escape classes 1 to 5 for < & > " ', with the last two turned off outside attribute mode. A second array marks bytes that may start or continue a reference for kEscapeKeepReferences. UnescapeValue has its own IsSpace, reserves a fresh std::string of the input length, appends run by run, and returns it. The reader keeps a similar table of its own and the editing code inline checks of its own, and they are moving to one shared character-class table. So I drop the local table here and use CharClassOf with masks: kCharEscapeAttr or kCharEscapeText picks what needs escaping, kCharRefStart and kCharRefMore cover references, and IsCharSpace handles white space. I still need to check that the shared masks put exactly < & > in the text set and add " and ' in the attribute set. The new EscapeText switch sends anything it doesn't know to "&apos;", so it is only correct if nothing else can reach it.

For decoding, the cost is the returned string. I'll split the body into a function that appends to a caller's std::string, and keep UnescapeValue as a thin wrapper so existing callers don't change. I considered calling out.reserve and then out += on the caller's string. Each append would still go through the string's bounds and size checks, though. Decoded text never needs more than the input length, except for a numeric reference that becomes a longer multibyte sequence. So I'll resize once up front and write through a raw pointer with a small writer class. It grows only in that rare case, recomputes its pointers afterward, and trims to the real size when it finishes.

Appending raises an offset problem. runStart records where the current white-space run begins, so that trailing space can be cut. It has to be an absolute position in the string, including whatever the caller already had there, and cutting must never reach into that existing content. Size() measures from the string's data pointer, so both runStart and CutTo use absolute positions. The leading-space flag applies only to this call's input, and that is what I want. A null text must leave the output untouched. The no-ampersand fast path should append directly without going through the writer.

ReferenceCodePoint gets a switch on length that checks lt, gt, amp, quot and apos before LookupEntity. It compares the lower-cased name, which ignores firstWritten. The intent is that these are the table's own rows, so the result should match what the table returns. Upper-case spellings like "&LT;" still need checking to be sure nothing changes. When decoding, a code point below 0x80 is written as a single byte, since every ANSI code page keeps ASCII as itself. A code point of 0 still writes nothing, so the '&' stays literal as before.

Outside this file, the editing code's IsWritableName moves to the same ref-start and ref-more classes, with '#' excluded explicitly. The reader's ReadWord and MatchNameSpan switch to CharClassOf as well. Any other callers that build a decoded string and then append it would be worth moving to the append form, but that can come later.

Tests should pin EscapeValue output in text mode (quotes left alone) and in attribute mode. They should cover kEscapeKeepReferences with "&#65;", "&a.b;", an unterminated "&x", and a bare "& ". For UnescapeValue, the results should match the old ones for all five predefined references in both cases, for numeric ASCII and non-ASCII references, and for trim and collapse handling. Appending onto a non-empty string must keep the prefix intact even when the input is all white space under trim. Null input must leave the string as it was. A reference whose encoded form is longer than its text, in a multibyte code page, should exercise the growth path.